The public selection of instruction sets is named after the surface kernel (SurfaceIsa, isaName, isaAvailable, preferredIsa). The same choice also drives the flow-field kernels, so the names mislead. The enum and its functions should carry neutral instruction-set names that fit every kernel family.

Today the header exposes SurfaceIsa with Scalar, Sse2, Avx2 and Avx512, plus isaName, isaAvailable and preferredIsa. The dispatch table behind them picks the surface kernel and the flow kernel together, and the field evaluation also takes this enum. So "Surface" in the type name is wrong: the value names an instruction set for all kernels. I am renaming the header to InstructionSet, instructionSetName, instructionSetAvailable and preferredInstructionSet. I am keeping the semantics: one choice per program run, and an ORVEK_SIMD value that names no set is reported once on standard error and otherwise ignored.

I could add aliases for the old names. But the callers are inside the project (the tests and the benchmark label), so a clean rename is simpler. The dispatch source, which is moving to a grouped Kernels table, needs the same rename. So do the solver and field call sites that pass {set, threads}. The existing tests that loop over every set and skip the unavailable ones should pass unchanged once they use the new names.